On a long-running machine the high-memory warning sometimes fails to fire. If the next upward crossing of the threshold comes more than about 24.8 days after the last warning, it can be wrongly treated as still inside the five-minute hold-off and silently dropped. Once the hold-off has passed, a crossing should always warn, no matter how long the system has been up.

EvaluateHighMemory takes a 32-bit tick count and stores WarnDeadline as 32 bits. It orders the two with TickHasPassed, which casts their difference to a signed 32-bit value. That handles the 49.7-day wrap, but only while the two ticks are less than 24.8 days apart. Memory can stay below the threshold for weeks, so a crossing can come later than that. The signed difference then goes negative, and the rule returns early with no warning, even though the hold-off ended long ago. I could keep the 32-bit arithmetic and patch the gap by expiring the deadline from the refresh cycle, but that is another moving part. A time count that does not wrap removes the whole problem: with a 64-bit tickCount and WarnDeadline, a plain "tickCount <= WarnDeadline" comparison is correct at any uptime. It still holds off at exactly the deadline and fires strictly after it, as the old rule did.

The header's HighMemoryState and the declaration both widen to 64 bits. The caller needs a 64-bit source, so I add TickCount64. It uses GetTickCount64 when kernel32 exports it. Otherwise it counts GetTickCount wraps, which only works if it is called at least once per 49.7 days; the refresh cycle should easily manage that. The wrap-specific tests are replaced by a single table covering first warnings at many uptimes and second crossings at gaps of up to 49 days and beyond the 32-bit wrap. A system test checks that the new count agrees with GetTickCount.